The plot-command generator decides which transitions and places count as discrete-event objects by checking for a hard-coded tag value of 1. It ignores the Valtor profile that other generators use. Plot commands should follow the same profile-driven notion of "discrete-event" so that the plotted objects match the rest of the generated code.

Today gen_kemp_code writes a plotAxeLine pair for every transition whose Tag equals 1 and that is not a source. It does the same for every place whose Tag equals 1 and that is marked in Place_Exists. It takes only the net and the output stream, so it cannot see the profile. The literal `Tag == 1` duplicates a rule that should live in one place. I will pass a `const Valtor_Profile&`, store it in Prof alongside Out and Net, and switch the tests to de_t and de_p. Those two helpers probably consult Prof, which is why Prof has to be set before the loops run.

In the header, the profile parameter gets a default of `{}` so existing callers still compile. I still need to check that a default-constructed profile classifies tags as 1 did before, or the old callers' output changes silently. The Is_Source and Place_Exists size guards stay as they are. A test should build a small net with mixed tags and compare the plot lines emitted under the default profile and under a non-default one.